At 4x and 8x oversampling, the fast chain drifts away from the exact chain, especially while controls glide and the oversampling factor is switched during playback. At high host rates, the oversampled circuit also runs far faster than it needs to. Both chains should stay within a millionth of the peak of each other at every factor and host rate. The 2x chain should stay exactly as it is.

Today the drive network's 4th-order recursion is built around the first triode's bias plate voltage. The network is fed plate-level samples that carry about 190 V of DC. Its response has no DC, so that offset contributes nothing. In doubles, though, the rounding of those large terms is amplified at the higher internal rates, where the poles crowd toward 1. I want to subtract the bias voltage before the network and build the network with the reduced bias, which is the same thing in exact arithmetic. Both chains must subtract the same amount: runChain subtracts it inline, and FastInputNetwork takes the offset in its constructor and removes it per sample in operator(). I only apply the offset when oversampling is above 2 and keep it at 0 at 2x, so that chain stays bit-for-bit unchanged.

Separately, the internal rate is capped. requestedOversampling takes the host rate and halves the factor while the result would exceed kMaxInternalRate, and it never goes below 2. followHostRate has to pass the host rate in instead of reusing model.oversampling. beginFrames and endFrames pass builtForSampleRate.

The test should hold the 1e-6-of-peak bound through glides and factor switches at 44.1 kHz and 96 kHz. It should also check that both models end on the same factor, since 8x is held to 4x at 96 kHz.